Parsing XML into a generic Element ignores the serialization context's limits on document size, attributes per element, text length and depth. Its failures are also not reported under the operation name, as other entry points are starting to do. When writing, element objects take no part in the writer's depth tracking, so the context's maximum depth cannot catch runaway nesting. Separately, clearing a large ElementCol is slow. Element reading and writing should respect the context's limits and report failures consistently, and Clear should run in linear time while still raising one change event per item.

Today Element::FromXml gets the per-thread context when none is given and calls LoadDocument with only the text. It then passes the root to FromXmlInt, so no limit from the context reaches the parser. LoadDocument now takes an XmlLimits, and a helper builds one from the context's MaxDocumentSize, MaxAttributesPerElement, MaxTextLength and MaxDepth, so I pass that in. I also wrap the load and FromXmlInt in errors::ErrorsOnly under "FromXml", the same way ToXml, ToXmlFile and ToXmlStream are being wrapped. That probably means only library errors escape, labelled with the operation. A document that exceeds a limit should then raise 103 naming the limit and the parser's position, not a generic parse failure. I take a const reference to the context once and use it throughout.

On the writing side, the writer now receives the context's MaxDepth and EscapeNormalizedCharacters. Generated classes hold a guard object for the whole of their ToXml. Element::ToXmlInt needs the same guard at its top, or nested untyped elements would bypass whatever the guard enforces. That is probably depth, and possibly detection of an object being written inside itself. I should check what the guard raises so I can test it.

ElementCol::Clear currently loops on Remove(1) while Count() is at least 1. Each removal from the front probably shifts the remaining items, which makes clearing quadratic, and Remove also does its own index handling. I keep the existing behaviour of one removal and one RaiseOnCollectionChange per item, in front-to-back order, but call items_.RemoveFirst directly. I need to confirm RemoveFirst is constant time. Tests should cover:
- an over-limit document raising the limit error
- an over-deep Element tree failing on write
- Clear firing exactly Count events and leaving the collection empty, including when it is already empty